Reading metadata can cost far more than the text itself. A few hundred bytes of nested anchors and aliases read as a copy of the aliased node at every use, so they can expand to hundreds of millions of nodes. An alias inside the node it names makes a cycle. Both should be refused quickly, with a clear error, before any value is built. Legitimate modest use of aliases must keep working. Mappings with very many keys, and deeply nested values when written, also cost more than their size warrants. They should cost roughly in proportion to their size.

Today `count_documents` runs a `DocumentCounter` whose event handlers all do nothing, just to stop at two documents. `YAML::Load` then builds the document, and there an aliased node is shared between its uses. The `Reader`, however, turns each use into its own `YamlValue` copy, and the `Writer` writes each copy out again. Eight levels of ten aliases each is 10^8 nodes from a tiny input. A cyclic alias has no finite copy at all. Nothing bounds either case before the value is built.

I already make one event pass over the text, so I'll have that pass measure the first document instead of ignoring it. I'll turn the counter into a `DocumentCheck` that keeps a stack of open collections with their running weight, counted both in nodes and in bytes of scalars and tags. When a node ends, its weight is added to its parent and, if it carries an anchor, recorded under that anchor number. An alias then costs one addition of the recorded weight, however much it stands for.

The aliases' total is checked against two new limits on `Metadata`. I'm making them public constants, so tests and callers can see the bound: `kMaxAliasedNodes` at 100'000 and `kMaxAliasedBytes` at 16 MiB. Refusal throws a `Refused` that `try_from` catches next to `YAML::Exception` and reports as a serialization error. I prefer this to limiting depth or counting copies inside `Reader`, because by then `YAML::Load` has already parsed the document. Measuring in the pass I already run refuses the document before the tree the reader would copy from is ever built.

Cycles fall out of the same bookkeeping. An anchor's weight is only recorded when its node ends. So an alias whose anchor has no recorded weight yet, because it is beyond the table or unset, must sit inside its own node, or refer to something undefined; either way it is refused with its line and column. Anchors are numbered from 1 per document, so `OnDocumentStart` clears the stack and the anchor table. Only the first document is measured: a second one is an error anyway. `NullAnchor` means no anchor. Overflow isn't a concern, because the running total is checked after every alias, and one alias adds at most the limits plus the document's own text.

Two other quadratic costs should go at the same time, or a large but alias-free document remains slow. First, the duplicate-key check in `Reader::mapping` compares each key with every earlier one. I'll look keys up by hash in an `unordered_multimap` and compare only on equal hashes. That needs a `hash_of` that agrees with `YamlValue` equality: 0.0 and -0.0 must hash alike, and sequences, mappings and tagged values hash recursively. Second, the check for duplicate extra params fields becomes a set of `string_view`s. On the writing side, block indentation is repeated on every line at every depth. So `after_indicator` switches to flow style once the indent reaches `2 * kDeepestBlockLevel` (16 levels), including for literal-block strings.

Tests should cover both sides of the limits. Nine nested levels of ten aliases, and twenty levels of two, must be refused; three levels must read. A list alias repeated as often as the node bound allows must read, and one more use must be refused. The same goes for scalar bytes just below and just past the byte bound. An alias inside its own node, params holding themselves, and a key that aliases its enclosing mapping must all be refused. Where accepted, an alias should read as a full copy.